Typing a date over a box that shows February goes wrong for days 30 and 31. The box gives up on the day as soon as "3" is typed, because February has no 30th, so the next 0 or 1 lands in the month. "31/3/2027" then comes out as the wrong date instead of 31 March 2027, although the same keys work over any other month. Typed forms must read the same whatever month is shown.

Separately, while a three-digit year is unfinished, Alt+Down and F4 still open the calendar, which shows a date that ignores the year being typed. Those keys should be refused like the others that leave the box.

Today `DateBox` reads a typed day through `dayDigits_` and `typedDay_`. `keepTypedDay` then puts that day back once the month typed can hold it, which is why "31/12/2025" over November works. That rescue only works if both digits of the day reach the day section. Over February, Qt's own section logic sees that a day beginning with "3" cannot be followed by a digit in that month, so it closes the day at once and moves to the month. The 0 or 1 the user types next becomes the month's first digit. The day stays 3 and the month and year go wrong after it.

I don't want to change Qt's section handling or show a longer month while the day is typed. Either would show the user a month they did not ask for. Instead I remember, for one key only, that the last digit was a day's "3" that Qt ended early. The condition is that the digit advanced the section from `DaySection` while `dayDigits_` was exactly "3". If the very next key is a digit no greater than 1 and the month is selected, I treat it as the day's second digit and consume the event. A digit of 2 or more would make 32 or more, so it is left to go into the month as usual. That means "34" still reads as the 3rd of April. Any other key past the first early return drops the memory, because it is taken with `std::exchange` right after that return in each key press.

When the digit is taken, the day becomes 30 or 31 in `typedDay_`. The date held cannot carry that in February, so the box shows the month's last day, via `qMin` with `daysInMonth`, until the month typed lets `keepTypedDay` restore the real day. The month stays selected for typing. I also set `advancedByDigits_`, so the state matches what a normally filled day leaves behind. The memory must also be cleared on focus-in, on a press on the box, and on a press that reaches the line edit through the event filter. A click or a refocus starts typing afresh, and a stray 0 or 1 then must not be glued onto an old day.

The three-digit year guard is the second part. `leavesOrSteps` currently exempts Alt+Down, so the calendar can open while the year is unread. F4 falls through to the default case, which returns `isStepKey`, so F4 is probably not refused either. The calendar pops up on the date held, which does not include the half-typed year, so the user sees a date that is not what they are typing. I drop the Alt+Down exemption, letting any modified non-modifier key count as leaving, and add F4 to the keys that return true. The class comment changes to match: the box now refuses opening the calendar, and only another window can still take the focus with the year as typed. I still need to look at how `dropDownKey` in `keyPressEvent` interacts with the guard, so that the refusal comes first and the beep and highlighted year follow as for Tab.

Tests should pin both behaviours. The typed-forms data needs the month shown as its own column, so that cases can start over February. Those cases should check that "31/3/2027" gives 31 March and "30/…" gives the 30th. A "3" followed by a digit of 2 or more should still go into the month. The three-digit year test should add Alt+Down and F4 to the refused keys on each screen it covers, and each should leave the year highlighted and unread until it is finished.